The audio decoder engine does no RDS processing on its own. Turning on RDS processing does nothing unless a caller supplies and attaches a demodulator. The engine should come with a working software RDS demodulator and block synchroniser, attached by default, so RDS data can be decoded and benchmarked out of the box.

Today TAudioDecoder holds only a raw IRdsDemodulator pointer, rds_. Unless someone calls setRdsDemodulator, it stays nullptr, so setProcessRDS(true) has nothing to run. I want the engine to own a TRdsDemod through a unique_ptr and attach it in loadBuiltInFilters, after the RRC tables are loaded, because its init loads the symbol filter slot. I keep setRdsDemodulator so a caller can swap in another demodulator or pass nullptr. Because the owned object outlives any swap, rdsDemod() and RDSDecD() still reach it. The header only forward-declares the type, so RDSDecD is defined out of line. The destructor of the unique_ptr probably needs the complete type too, so this source file has to include rds_demod.h.

One edge case is the engine reset. It calls init again, but the block synchroniser must survive it, and its owner resets it separately. A test should check that a default engine decodes bits from a synthesised RDS station. The benchmarks now feed such a station for "RDS on".